The GUI classes still carry old form-style names such as TfrmAbout, TfrmDbPathSel, TfrmProgress and TfrmUpgradeSelOpts. Their headers use the same names, and the shop window's class does not match its header. These names say nothing about what each window does, so the GUI code is hard to read and hard to find your way around. Every GUI class should get a descriptive name, and the program entry point and every other user should build against the new names.

The entry point includes the TfrmAbout, TfrmDbPathSel, TfrmProgress and TfrmUpgradeSelOpts headers, plus gui/shop/ShopWindow.h. It then builds a TfrmAbout as the splash screen, a TfrmProgress while opening a list from the command line, and a TfrmDbPathSel as the main window. None of these names says what the class is for. TfrmDbPathSel is in fact the price-list manager, with toolbar buttons for products, shop generation, backup, New, Modify and the rest. The shop generation window lives under a header called ShopWindow.h, yet its class is TfrmHTMLGen. I am giving each class a name that matches its role: AboutDialog, PriceListManagerWindow, ProgressDialog, OptionSetUpgradeDialog and ShopGenerationWindow. The header files take the same names.

The rename is purely mechanical, and behaviour must not change. The manager window keeps the object name "frmDbPathSel". Its toolbar buttons keep their spd* object names, captions and hints, because tests and any lookups by name rely on those. In this file only the includes and the three construction sites change. The splash sequence, the flow of openListWindow and the messages.setParent call stay exactly as they are.

Other files need the same edits. ProductImportPreview uses the progress dialog, the shop window test fixture constructs the shop window, and the manager test moves to the new class name. Any remaining include of the old headers has to be found, because it will break the build. A build with no stale includes is the main check. Beyond that, the manager test should confirm that the toolbar captions, hints and grid contents still come out as they did before.